When a camera is plugged into or pulled from this machine during a meeting, the room never hears about it. Other participants are not told that the local user has a new camera, and a camera that has vanished stays listed as one of the local user's video channels, possibly still shown as open. Wanted: a new camera becomes a closed channel of the local user and is announced to the room, and a vanished camera is closed, announced and dropped. Observers should also be told. This applies only to a local user who may broadcast video and is not a terminal.

Today the video share reacts to things that come from the server, such as polling state and polling lists. It has nothing for device changes reported by the AV share component. So the local user's video map stays stale when cameras come and go. I will add an entry point that takes the cameras that appeared and the channel IDs that are gone. It gets a copy of the local user and, in a single guard, returns early unless the user and permission engine exist, the user is not a terminal, and the user holds VideoCanBeBroadcasted.

A new camera is stored with State 0, operation 1 and its name kept, and is sent to the room in one SetUserAVInfo call. Vanished channels are collected first, and IDs the user does not have are skipped. They are run through OnUserVideoClosed while the stored record still contains them, so the close logic can find them. Only then is the updated user written back, and they are sent in a second SetUserAVInfo call with operation 3. I keep the two calls apart so each carries a single operation, instead of mixing them in one list. Observers then get a cameras-changed notification.

The test has to pin this down through three cases. A permitted, non-terminal user must produce the two room calls in order, add before remove. It must produce a stop event for channel 1 only, probably because channel 2 is not open. It must be left with just channel 3, which is closed and named. An unpermitted user must change nothing. So must a terminal type 6, which I take to count as a terminal. The gone list includes an unknown ID 9 to show it is ignored. The fake room's SetUserAVInfo must record the user, the audio flag, each channel with its operation, and the default device, so the calls can be compared.